Saving a data source to a file pops up a modal "can't create file" box and gives no reason why the save failed. Report code should record the failure, naming the file and the system's error, instead of showing a dialog from deep in the model. That way callers and headless runs can decide how to present it.

Today CDataSource::SaveToFile calls AfxMessageBox with "Не могу создать файл " plus the path in two places. The first is when the file exists but is not writable. The second is when zor::WriteFileAtomically fails. The error string that WriteFileAtomically fills in is thrown away, so the user only learns that the save failed, not why. Across the report code the modal messages are being replaced by notes from the outcome header, so this file should include that header instead of the messages header.

I'll turn each failure into zor::Note of a zor::FileReason. It takes the same Russian format with the path as its argument, and it also carries the path and a cause. For the read-only check there is no errno from a write, because only access() was tried, so I use std::strerror(EACCES). For the atomic write I pass the error text from the writer. That probably needs <cstring>, and it is worth checking that the header is already pulled in. The function still returns false in both cases. A test should pin that a read-only target and a failing write each leave exactly one note with the path and the cause, and that no dialog is shown.